When a download is started and one of the ticked parts still has an earlier request pending, nothing is sent. The message only names the waiting parts, though, so the other ticked parts seem to vanish without explanation. Every ticked part should be listed: the waiting ones as still waiting, and the others with the parts they are being held back for.

Right now PartsWaiting goes through the three parts (icons, touch screen, program). For each part that is ticked and whose engine request is non-zero, it adds a line "<name> not sent: the last one asked has not ended yet". It shows those lines and returns true if there are any. The caller then sends nothing at all, probably because the parts have to go together. A ticked part that isn't waiting is held back too, but the message never says so. So I need two passes. The first collects "the X" joined by " and the " for each waiting ticked part, and returns false if that list is empty. The second writes one line for every ticked part, in the array order icons, touch, program. A waiting part keeps the old wording. Any other ticked part gets "it goes only together with" plus the waiting list. Unticked parts stay silent.

The test should try several tick and waiting combinations. For each one it should check that exactly one message appears with those lines in that order, that no reconnect, clock or load requests change, and that the form stays open.